When a grid column names a field that its table does not have, for example because of a typo or a renamed column, the grid fills quietly and that column just shows as empty. The fill should fail instead with an unknown-field error that names the missing field, and it should leave no half-filled rows in the grid. That way a wrong field name is noticed right away.

Grids are filled through PreparerGrille, which takes a list of Colonne entries (a heading, a width and a field name) and a table name. Today a column whose field the table does not hold probably just reads as empty, so a misspelt name goes unnoticed. The callers are moving from string literals to schema:: constants, which removes most typos. Any grid column still built from a string keeps the risk, though, so the fill itself should complain. ErreurBase already has a ChampInconnu genre, and reusing it means callers that wrap the fill in Tenter report it through the same path as other read errors. The error message should name the field.

The check has to fire before any data row is written. Otherwise the grid is left with a hole in it. I still need to confirm where PreparerGrille sets up its headings and the empty row. The test builds a base, adds one CD row with Nom set, and asks for a column on Titre, which CD does not have. It expects ChampInconnu, a message containing "Titre", and Rows() equal to 2, meaning only the headings and the empty row.